Holding Space or Enter should click exactly one thing once, whatever has focus. Today only the board grid guards against a held key, and only with its own X11 time-stamp heuristic. Other controls, pop-ups and boxes can be clicked again and again while the key repeats, or clicked by a key that was already down when they got focus. The wanted behaviour is one press per physical keystroke across the whole program, so a held key never fires extra or unintended actions.

Right now BoardGrid tells a real press from a repeat in keyPressEvent by checking isAutoRepeat() and also by comparing against the last non-repeat release of Space or Enter. keyReleaseEvent records that release in m_releasedKey and m_releaseTime. This works around X11, where a held key repeats as release and press pairs sharing one time stamp and Qt does not flag them all. It protects only this widget. Anything else that gets focus while the key is held, such as an "Enter that closed a pop-up", still sees the repeats as fresh presses. So I want one application-wide event filter, InputGuard. It judges key presses, releases and ShortcutOverride for every widget, and mouse buttons as they reach the window. It can then drop repeats, and drop presses that a window never saw go down, before any control reacts.

With the filter in place, the grid's own heuristic is redundant and could disagree with it. I drop m_releasedKey and m_releaseTime from the header, strip the bookkeeping out of keyReleaseEvent, and keep only the isAutoRepeat() check. The grid calls InputGuard::install() in its constructor, and main() calls it too. install() checks for an existing child of qApp, so calling it twice is harmless. The grid's guarantee then also holds in tests that build a BoardGrid without main. Navigation keys and modifiers must still repeat, so the guard needs to leave them alone. The end-to-end tests should check that a held Space presses once and that the About box keeps the keyboard.